IDN output today always streams in frame mode. A frame is spread over several packets when it does not fit in one. Many IDN receivers do not reassemble fragmented frames, so on those units the show plays badly or not at all. Wave mode, where every packet carries a whole chunk of samples, plays equally well on receivers that reassemble and on those that don't, so it should be the default. Users still need a way to pick frame mode, both globally and per service: by service name or by "#" plus the service ID, through CORVA_IDN_MODE and CORVA_IDN_MODES. The channel description should say which mode each channel uses.

Right now TIdnChannel::Run hands every message to writer.Begin with the channel id, service id, start, duration, points, count and the config flag. Nothing selects a service mode, so each channel streams frames, and a frame larger than one packet is split across packets. The writer presumably already can, or has to be taught to, emit wave chunks with service mode 0x01. From the channel's side, all that's missing is passing a per-service choice into Begin. I'll carry that choice as a Wave flag on the service entry, so Describe and Run both read it from service_.

The choice belongs in TIdnDriver::Discover, next to the other environment knobs (scan time, max rate, max points). There are two layers. CORVA_IDN_MODE sets the default: "frame" or "wave", and anything else, including unset or empty, falls back to wave. CORVA_IDN_MODES lists overrides, each matched either by the service's Name or by "#" followed by its ServiceId. Service names can contain blanks, so I split entries only at commas and semicolons and never trim spaces. Within an entry I split at the last '=' with rfind, so a name that itself contains '=' still works. Entries with no '=' are skipped. A value that is neither word leaves the current choice unchanged. Entries apply in order, so when several entries match the same service, the last one wins. That gives a predictable rule without any duplicate detection.

I could have kept frame mode as the default and made wave opt-in, which is what the code suggests today. But the whole point is that fragmented frames break on common receivers. A default that works everywhere is the better trade, and anyone who needs frames can set CORVA_IDN_MODE=frame.

Describe should append "wave mode" or "frame mode", so users and tests can see the outcome per channel. Other work follows from the new default. The tests that inspect whole frames need CORVA_IDN_MODE=frame set in their fixture. The fake unit's decoder has to understand wave chunks, reading the 24-bit duration and the 8-byte samples. The playback test has to check that the concatenated samples repeat the show's frames at the scan rate, instead of counting whole frames. Because the final packets may still be in flight when the sender returns, the tests should wait for the session-close packets before decoding.

A test should pin down the per-channel selection with three services. Clear the default, then set "Laser B=frame,#3=frame,#3=wave". The first service should be "wave mode" because that is the default, the second "frame mode" matched by name, and the third "wave mode" because the last entry wins over an earlier one for the same ID. The existing discovery test, running under the frame override, should show "frame mode" in its description.